When a download folder that an earlier run created goes away between runs, the next start or the next "Download my library" should not quietly recreate it. The folder can go away because its disk is unplugged, leaving an empty but writable mount point, or because the folder was removed. The tracks should wait for the folder as they already do when it vanishes mid-run, the Download tab should say the folder cannot be found, and nothing should land under the bare mount point. There is a related case: a recorded download that a kill left under its hidden name, in a folder that has become read-only. That track must not count as downloaded while its file is still hidden, and the run should go on and give the file its name once the folder allows it. Both cases need tests that pin this behaviour down.

This fault test file already covers a full disk under the temporary file, a read-only download folder, a recorded track whose folder turns read-only, and a disk unmounted mid-run. Every one of those happens while a run is going. Nothing yet covers the folder disappearing between runs. That is where an unplugged disk is most likely to go unnoticed: the mount point stays behind empty and writable, so anything that simply creates the download path would put files on the wrong disk. The start-up path also has no test. There, interrupted downloads whose records exist but whose files are still hidden get finished, and if the folder refuses the rename, the count may include a file the user cannot see.

Several of the existing tests end with the same three checks: the folder shown as held back is empty, every track is there once and recorded, and the run is finished. I am gathering those into one helper so the new tests can say it in one line. The setup of the mid-run unmount test also moves into a helper: mount a tmpfs, set its mode, and point the download path at its "Music" folder. The helper returns null when a tmpfs cannot be mounted, so the caller still decides to skip. I also need the whole-run helper in this file. It currently lives in the download-again fixture, so it probably has to move up into the shared test base.

The first new test runs three cases in a loop: disk unplugged at a start, disk unplugged at a new run, and folder removed at a new run. Each case gets its own mount point so the cases do not share state. A whole run first creates the folder, and I check that the run recorded the folder as made one level below the mount. That stored height is what tells the code the folder is one it made, and that it has since gone. For the "start" case, the next run's list is stored, the processors stop, and then they start again before the folder goes. For the "new run" case, the export happens after the folder is gone. In the wait hook I record what the Download tab shows, which should be the folder with the missing problem. I also walk the mount point to prove nothing was written there. Then I bring the disk or folder back. The log must carry the "is not there as a download made it" warning once.

The second test sets up by hand what a kill leaves behind: a recorded song, its file under the pending name, and its note. The folder is then made read-only and the interrupted downloads are finished, which should return one track still waiting for its name. The processors are started, and those waiting names are handed to the download processor. In the wait hook I capture the downloaded count, which should be zero, along with the fact that the run is still on and the read-only problem, and then I make the folder writable again.

The production side is what makes these tests pass. Judging from the processor code, a named-recorded task type is being routed through ProcessTask, and the stored counters take the number of names still waiting into account. That is probably how hidden files stay out of the count. The exact wiring is outside this file and still needs a look.

The assertions should pin down the points that matter. Nothing may be created under a bare mount point. Each track must arrive once, with s1 not fetched again. The final count must be 2, and there must be no leftover hidden downloads. The named file must hold the original bytes.